The command-line commands header pulls in the app layer's display formats. Every caller of the `--level` reader must build a DisplayFormats and look up a date-format number itself before passing them in. The CLI should read levels from the option's date-format text alone, so it no longer depends on app-layer types.

Today the header includes app/displayformats.h so it can declare criteriaFromLevels, which takes an app::DisplayFormats. It also exports dateFormatNumber. runSearch and cmdReport each build a DisplayFormats, set its date format from dateFormatNumber, and then call criteriaFromLevels. The display formats are moving to db, and the CLI should not reach into app for them. I will replace the declaration with searchLevels(levels, dateFormat). It takes the raw `--date-format` text and builds a db::DisplayFormats internally. That drops the include and pulls dateFormatNumber back into search.cpp's anonymous namespace.

An unknown date format in search.cpp still throws a UsageError. The report still sets its own formats for rendering by matching the caption or zero-less pattern. The report loop silently keeps the default on no match, but searchLevels will then reject the same text. Tests should pin down that both commands accept m/d/yyyy and dd.mm.yyyy, and that a bad level or format is a UsageError.